In a group conversation, every received message bubble in the message view looks the same, so there is no way to tell who in the group wrote which message. A received group message should show its sender's name on a line of its own, above the message text and inside the bubble. The name should be set off from the black text by its own colour. The bubble must grow taller by one line to fit it. It must also be wide enough for whichever of the name or the text is longer, with an over-long name cut short so it stays inside the bubble. Bubbles without a sender must look exactly as they do now.

Today `TQuillSMSPanel::SetTexts` takes only the text and the date. It measures the wrapped text with `bubbleFont()` against `kBubbleTextWidth` and hands the measured width and height to `layoutBubble`. That function puts the text rectangle at `f + 6` from the top, where `f` is 16 when there is a date caption and 0 otherwise. The bubble's height is `th` plus 31 or 15, and the three slice columns come from `tw`. `renderBubble` then paints the slices, the grey date caption and the black wrapped text. Nothing carries a sender, so a group message cannot name anyone.

The most direct approach is to let the layout know the height of a sender line. I'll add a `senderHeight` parameter to `layoutBubble`, defaulted to 0, and add its height into `th` up front. The bubble height and the lower slice rows then grow by one line with no other arithmetic changing. The text rectangle's top moves down by `s`. Its bottom stays at `f + 6 + th`, which now includes `s`, so its height is still the measured text height. A new `senderRect` in `BubbleLayout` covers the band from `f + 6` to `f + 6 + s`, with the same horizontal edges as the text on either side. It stays a default `EdgeRect` when `s` is 0, so old layouts are unchanged.

I could have measured the name as wrapped text and let it flow over several lines. But a name is a single label, and a fixed one-line band keeps the height predictable. So the sender height is just `QFontMetrics(font).height()`. For width, the bubble must cover the wider of name and text but never exceed the text column. I'll clamp the name's horizontal advance between the measured text width and `kBubbleTextWidth`. A name wider than the column still gets drawn, but `renderBubble` elides it with `elidedText(..., Qt::ElideRight, box.width())` and draws it single-line and left-aligned in `kSenderColour`. It draws only when the sender string is non-empty and the rect has positive height.

There are some edge cases. An empty text still yields an empty layout, whatever the sender is, because the empty-text branch sets an empty layout before any sender is measured. An empty sender leaves `senderHeight` at 0 and the width as measured, so existing callers and pictures are identical. The default arguments on `layoutBubble`, `renderBubble` and `SetTexts` keep existing call sites compiling. A name shorter than the text leaves the width alone because the clamp's lower bound is the text width.

Beyond this file, the header needs the `senderRect` field, the colour constant, the new parameters, a `sender_` member and a `sender()` getter. `paintEvent` must pass `sender_` into `renderBubble`, since the buffer is rebuilt lazily. Whoever fills the message view will probably need to pass the sender for received group messages. I also need to include `QFontMetrics` and `<algorithm>` for `std::clamp`.

A test should set up two received bubbles with the same short text and date, one with a long sender name. It should check that the named bubble is exactly one font line taller and that `senderRect` starts at 16 + 6. The sender band must end where the text rectangle begins, and the text rectangle must keep one line of height. The named bubble must also be noticeably wider. Finally, grabbing the widget should show a good number of pixels in the sender colour, all inside the sender band, while the plain bubble's `senderRect` stays empty.